The ClickHouse source manager has its own private helper for turning result cell values into text. Other data-store managers probably do the same job, so their formatting can drift apart. ClickHouse query results should be rendered the same way as every other store's.

Right now an anonymous-namespace `value_text` in this file returns the raw string when a Json value is a string and otherwise returns `value.dump()`. `execute_sql_query` calls it for each cell while building a `Row` from `answer.rows` and `answer.column_names`. The logic is tiny, but keeping a file-local copy means any change to how nulls, numbers or nested values are shown has to be repeated for each store. I plan to call the shared `store_value_text` from the new store_text header instead and delete the local helper.

The loop bounds, which stop at the shorter of `values.size()` and `answer.column_names.size()`, stay as they are. I still need to check that `store_value_text` matches the old behaviour for strings and non-strings, especially null. If it renders null differently, the table output changes. A test should run rows with string, numeric, null and nested values through `execute_sql_query` and check the exact cell text.